When output goes to standard output in append mode (/O+-), the log's Files section doesn't show that the output is appended. It should read "+(standard output)", so the log reflects what was asked for. A test should pin this down alongside the existing standard-stream log checks.

Right now LogFilesAndParameters passes the whole GivenOutputSpec() to StreamShownName with the output flag set. For "+-" the leading "+" sits in front of the dash, so the name logged is presumably not "(standard output)". Even if it is, the append marker is lost. I plan to strip a leading "+" first, resolve the rest with StreamShownName, and put the "+" back in front. That gives "+(standard output)" for "+-", and "+name" for an appended file. I'd rather do this in the logging code than teach StreamShownName about "+", since other callers probably expect a bare spec. An empty spec must not be indexed, so I check for that before looking at the first character.

The test runs the culler with /I- /O+- through the shell. It checks that the kept lines still come out on stdout, then that the log contains "  Output ............ +(standard output)\r\n".